The KeyState byte indices for the arrow and digit keys are written out as magic numbers in more than one place: the show preview and the snake scene each keep their own copy. These should be defined once, next to KeyState, so the scenes and the preview cannot drift apart.

Right now the preview keeps file-local constants kDigit1 = 33 and kDigit2 = 34. It uses them to set keys.down from options.digit1From and options.digit2From against the music's beatTime(). TextSnake's anonymous namespace redefines the same bytes under other names, kKeyDigit1 and kKeyDigit2, alongside the arrow bytes 1 through 4. Two copies of one mapping invite a silent mismatch if the key table layout ever shifts. I'm moving the whole set into the header that declares KeyState and keyStateBytes, under the kKey* names the snake already uses, and switching the preview to kKeyDigit1 and kKeyDigit2.

Keeping the values exactly 33 and 34 means behaviour doesn't change. The now-stale comment above the old preview constants also needs a look. Both files probably already include the KeyState header, but I should confirm that and check for name clashes with other kKey* symbols. A test can check that the preview still sets bytes 33 and 34 once the beat passes the configured thresholds, and leaves them unset when a threshold is negative.